The grid columns are sized to their fields, so many column titles are cut off and users cannot read them in full. Resting the pointer on a column title should show the whole title, and assistive tools should get the full title as that column's description.

Right now RecordViewModel::headerData returns something only for Qt::DisplayRole. For horizontal sections that is "振替結果" for the result column and m_source->title(section) for the rest. Any other role returns an empty value, so the header view has no tooltip to show and no accessible description to give. The column widths follow the field lengths, and I want to keep them that way, so a narrow section shows only part of its title and nothing shows the rest. Widening columns to fit their titles is not the answer, because the field widths carry meaning in the grid.

The fix is to return the same title text for ToolTipRole and AccessibleDescriptionRole on horizontal sections, together with DisplayRole. I can do this by moving the horizontal branch above the DisplayRole early return. Vertical headers stay display-only, as before. A test should go over every column of all four grids (header, data, trailer, end). It should send a tooltip help event over each header section and check that QToolTip::text() is the full title taken from the layout's titleText. It should also check the accessible-description header data. Finally it should confirm that at least one title really is wider than its section, so the test proves the widths were not changed.